Under AddressSanitizer, the GL test suite reports leaks that are not ours. Mesa keeps two small blocks from the first draw made in a process until exit, and LeakSanitizer blames whichever test made that draw. Sanitizer runs should report only real leaks.

Today CheckedGLEnvironment::SetUp only brings up the GLContextEnvironment and asserts that catch_gl_errors() works. The first glDrawArrays in the process therefore happens inside some test. Mesa allocates two small blocks on that first draw and holds them until exit, and LeakSanitizer reports them as leaks of that test. I don't want to add a suppression file keyed on driver symbols, because those names change between Mesa builds. Instead I make the first draw myself in the environment setup. I wrap it in __lsan_disable/__lsan_enable, guarded by __SANITIZE_ADDRESS__, and include sanitizer/lsan_interface.h under the same guard so that builds without the sanitizer are unaffected.

The draw is a four-vertex GL_TRIANGLE_STRIP followed by glFinish, so the driver really does the work while leak checking is off. It should cover no pixel. I still need to confirm that this holds with whatever state is bound at that point. I'm placing it after the catch_gl_errors assertion, so a driver error from the draw probably gets reported. Whether the draw raises such an error under the test context still needs a look. For testing, an ASan run of the suite should show no leak reports from Mesa's first draw.